When the bot bets at the slot machine or the craps table, a theft notice that arrives while it is placing the stake redraws the wager prompt. The bot then mistakes that redrawn prompt for the game asking again, and its bookkeeping of the bet goes wrong. Only a prompt that comes after the game has echoed the stake should count as being asked again.

Today PullSlot sends the stake, records the movement, then awaits one of "You win $", "You lose $" or " MAX]: ". PlayCraps does the same with "[Your Mark/Point]" or "[WAGER]: ", and it treats the wager prompt as a robbery mid-choice, answering "0\r". The trouble is that a notice of a theft redraws the prompt it interrupted. If that notice lands before the echo of our stake, the redrawn " MAX]: " or "[WAGER]: " still sits in the stream, and the Await matches it as a fresh prompt. The fix is to wait first for the stake's echo, the number followed by "\r\n", and only then look for the outcome or a prompt. I'll put that in a small helper used by both games instead of widening the match patterns, which cannot tell the two prompts apart.

Edge case: a stake echoed as a bare number could in principle match an earlier number with the same text. The echo ends in "\r\n", and it is probably the first such line after sending, but this still needs a look. A test should send a stake, inject a theft notice that redraws the prompt before the echo, and check that the bet still resolves normally.